The Spanish explanation of why a file could not be saved (in use, another user saving it, no write permission) exists only inside this file's save-failure message. Other places that write files need the same wording, so every save error should read alike.

Today SaveFailure builds its reason inline. A switch on status.kind() maps kSharing, kLockRefused and kAccess to short Spanish phrases. Any other kind falls back to status.ToString(). The result is appended after "No se pudo grabar en <path>:\r\n". That mapping is useful wherever a file write can fail, for example the user and branch settings files, whose paths the helpers namespace now resolves. Copying the switch would let the wording drift, so I move it into helpers as WriteFailureReason, which returns the reason for a status. SaveFailure then only adds its prefix and path.

The behaviour here must stay identical. The same three kinds map to the same phrases, the same fallback applies, and the prefix and line break are unchanged. A test should pin each known kind to its exact phrase. It should also check that an unknown kind yields ToString(), and that the full SaveFailure text for one case is unchanged. Other callers that compose similar messages probably need a look so they use the helper too.